A flush of the image's file-set stream reports success without syncing any of the data files behind it, so writes the caller believes are durable can be lost. Flushing the set should sync every open data file and report a failure when one happens.

Today the file-set class's Flush returns an empty CErrorState right away, and its comment says data files are not flushed. The per-file class, CQvtFileInfo, wraps an mFile that is opened for the data file, yet it offers no way to sync it. So any layer above that relies on the stream's flush, probably the SCSI-facing Flush, which now takes the srb and must answer with 3/0C/00 on failure, never learns of a sync error. The CFile-level Flush also moves away from -99995 and now reports -99991 with the status.

I give CQvtFileInfo an inline Flush that forwards to mFile.Flush(). I move the set's Flush out of line, where it walks the files and syncs each one that is open. It keeps going past a failure so the other files still get synced, and it returns the first error. Files that are not open are skipped, not treated as errors. A test should pin down three things: success when every sync succeeds, the first error returned when several fail, and later files still flushed after an earlier one fails.